The game can only be started from the folder it was built in. The media tool writes a desktop entry that points at that folder, and nothing produces an icon that a system install could place. For packaging we need a desktop entry and an application icon named by the application id, de.pelunar.Pelunar. The entry should start "pelunar" from the path. The icon should go into the hicolor theme as a scalable SVG plus the usual PNG sizes. The copy in the working folder must still launch the locally built game, with its icon.

Today writeDesktopEntry reads pelunar.desktop from the sources. It replaces the @RUN_DIR@ placeholder with the output folder's absolute path and writes the result as pelunar.desktop beside the rendered media. That template only makes sense for the working folder. An installed entry cannot carry a placeholder, and it should not point at a build directory. The icon is rendered from pictures/pelunar.svg once, at 256 by 256, under media::kIcon in the data folder. No hicolor layout exists anywhere, so an installed entry would have no icon to name.

I want the file in media/ to be the installed entry itself. It should be named by the application id, start "pelunar" from the path, and give the application id as its icon. So the source becomes de.pelunar.Pelunar.desktop, and the file in media/ probably needs renaming and editing to match. For the working folder, the tool then derives a local copy. I split the text into lines and rewrite two of them. The Exec= line becomes the folder's pelunar followed by a Path= line for that folder, so the game finds its files. The Icon= line becomes the path of media::kIcon in the output folder. Splitting and rejoining on newline keeps the rest byte for byte, including a trailing newline. The output keeps the name pelunar.desktop, so anything that already looks for it in the working folder still finds it. One edge case: if the source ever gains its own Path= line, the copy would end up with two. The installed entry should not need one, so I'll keep it out of the source.

For the icons I add a second mode to the same tool rather than a new program. It already has QGuiApplication for fonts and QSvgRenderer, and it knows where the sources live. The mode is "--icons SOURCE_DIR ICON_DIR" and is checked before the three-argument path, and the usage text lists both forms. writeIcons loads pictures/pelunar.svg. It fails with "cannot read" if the renderer is invalid or the file won't open, and copies the SVG bytes to hicolor/scalable/apps/de.pelunar.Pelunar.svg. For each size in 16, 24, 32, 48, 64, 128 and 256 it renders into a transparent ARGB32 premultiplied image with antialiasing and saves a PNG under hicolor/NxN/apps/. It creates each folder with mkpath and reports "cannot write" with the target path on failure. The exit status is 0 or 1, in line with the rule that a broken source breaks the build.

I keep the application id and the desktop entry name as two constants next to each other, so it is obvious that they must agree.

Outside this file, the build and install rules still need a look. Probably the install step should run the tool with --icons into a staging folder and install the hicolor tree under the icon prefix. It should also install de.pelunar.Pelunar.desktop under the applications directory unchanged. Any existing reference to media/pelunar.desktop has to follow the rename. The header comment should describe both modes.

A test should run --icons into a temporary folder. It should check that the scalable SVG matches the source and that each PNG exists with the size of its folder name. It should also check that a missing or unreadable SVG gives a non-zero exit. For the normal mode, the test should check the working-folder pelunar.desktop: Exec should point at the folder's pelunar, a Path= line should name the folder, Icon should be the absolute path of the rendered icon, and all other lines should match the source.